Several wrappers around C libraries free their handles by hand: the OpenSSL digest context, SQLite statements and connections, libsecret errors and secrets, and spawn file actions. Each owner should release its resource automatically on every exit path, so that leaks and double frees cannot creep in as the code changes.

Right now the Sha256 class in this header stores its OpenSSL context as a bare void* named ctx_. A hand-written destructor calls EVP_MD_CTX_free on it, and copying is deleted. Because the header must not pull in OpenSSL, the pointer is left untyped. I want ownership to sit in a std::unique_ptr so the class stops needing a destructor. A plain function-pointer deleter matching EVP_MD_CTX_free would have to name EVP_MD_CTX in the header. So I am adding a small nested deleter struct, FreeContext, declared here with its call operator defined in the source file. That keeps OpenSSL out of the header and needs <memory>.

The source file then has to use ctx_.get() in the constructor, in update and in hex. Copying stays deleted. A test should hash known input with one or more update calls and check the hex digest, to confirm the context is still initialised and used the same way. Freeing should come out clean under a leak checker.